Several Azerbaijani paired constructions come out wrong in English. "nə X idi, nə də Y" gives "was not X and Y" where it should give "was neither X nor Y". A "nə ... nə də" pair of subjects before a negated verb should open with "Neither Leyla nor Orkhan" and keep the verb affirmative. "təkcə X deyil, Y də" with bare nouns should read "not only tea, but also coffee". "ya X, ya da Y V" should put "either" before the first member. "Hətta ..." should open with "Even". These are common sentence patterns, and the current output reads as broken English.

The shared translation state already records a few of these pairings. `NeitherNorVerb` negates a verb for "nə ... nə də", `EitherOpening` handles a sentence that opens with "ya", and `NotOnlyLead` with `NotOnlyKeepsCapital` carries a "Not only I but also " prefix. That prefix works only when the first member is the sentence's first subject. Nothing covers a copula pair, a bare-noun pair, a "ya" that is not first, or a general opening phrase. So the normalising replacements either skip these cases or reshape them into plain "X və Y" / "X və ya Y", and the English keeps the flat "and"/"or".

The later stages need to know what the normalising replacements did, so I am adding fields to the state struct. `NeitherNorCopula`, `EitherInside` and `NotOnlyJoined` are flags that the finishing step reads to rewrite " not … and " as " neither … nor ", to insert "either ", and to insert "not only " plus ", but also ". `OpeningLead` is a general counterpart of `NotOnlyLead`: it holds leads like "Neither Leyla nor " or "Even ", and `OpeningLeadKeepsCapital` says whether the English after the lead opens with a name. `AffirmedVerb` is an 8-bit verb string that the clause analysis strips of its negation, because the lead already carries it. I keep `NotOnlyLead` rather than fold it into `OpeningLead`, so the existing path is left alone.

Each flag has to be reset per sentence like the neighbouring fields; that still needs a check. The English rewrites are string searches, so they should give up when the joint is missing or would land at the start. The "either" rewrite should also refuse when there is more than one " or ". Tests should pin "The weather was neither hot nor cold.", "Neither Leyla nor Orkhan knows this.", "I drink not only tea, but also coffee.", and "I will call either today or tomorrow."